The two Esc-key tests, one for the search/export window and one for the Cabrillo header dialog, each carry their own copy of the same steps: focus a named widget, press Esc, and hide the window if it stays open. The copies have drifted apart. The Cabrillo test sends Esc to the named widget itself, not to the widget that actually holds focus, so it may not exercise the key the way a user's keypress does. Both tests should press Esc the same, realistic way and share one definition of it.

Both tests register a callback through AlMostrarse that runs once the window shows. In buscarExportar the callback finds the child named by foco, focuses it, and sends Escape to QApplication::focusWidget(), falling back to the child if nothing has focus. If form6() is still visible afterwards, it sets siguioAbierta and hides the window so the modal loop ends. encabezadoCabrillo does the same on form9(), except that it sends Escape straight to the named child. When a widget hands focus to an inner child, such as the line edit of an editable combo, that path skips the widget the keypress would really reach. The Cabrillo test could then pass or fail for reasons unrelated to real use.

I'll move the shared steps into a free function in an anonymous namespace. It takes the window, the focus name and a pointer to the flag, and each lambda becomes a one-line call. Keeping the flag as an out-pointer leaves the outer QVERIFY(!siguioAbierta) in each test as it is. Aligning the other way, by making both tests target the named widget, would weaken the search/export test, so I take its focus-widget routing as the common behaviour. QVERIFY inside a void helper only returns from the helper. That matches what it did inside the lambda, so a missing child still fails the test.

The visible-then-hide step must stay in the helper. Without it, a window that ignores Esc would leave exec() blocked and hang the test run. The Cabrillo rows now also check that Esc reaches the real focus holder, so any field that swallows Esc there should show up as a failure rather than stay hidden.